In the Mutter test PickerTakesTheKeyboardAndChromeComesToTheFront, the last round of the loop still presses alt+Tab and waits for Chrome to lose focus, even though no round follows it. The test should switch away only when another round needs the picker again, so its final phase does not depend on a needless focus change.

Right now every round of the loop types "x", waits until Chrome's log holds round copies of it, then types alt+Tab and asserts that Chrome's log has round "focus-out" entries. That alt+Tab only serves to hand focus back for the next round. After the third round nothing follows except the check that waitForChrome(3) returns three windows and the read of the recorder log. So the final switch adds a focus change and a wait that the test does not need. It probably also feeds extra keys into the recorder log that is read just after.

I am wrapping the alt+Tab and its focus-out wait in a round < 3 guard. I keep the loop and do not move the switch to the start of each round, since the per-round assertions and their failure output stay as they are. The 3 matches the count given to waitForChrome. Afterwards the test should still confirm that each link opens once and that the recorder's keys match. I still need to check whether those key expectations assumed a trailing alt+Tab.